When the engine is built as a shared library, `LogFile` and the free functions `GetAppData`, `SetMyAppData` and `GetMyAppData` are not exported. Code linking against the library cannot use logging or the per-app data pointer. They need to be exported like the rest of the public engine classes.

Today this header declares `Ostrel3::LogFile` and the three app-data accessors with no export annotation. Under a shared-library build with hidden or non-default visibility (or a Windows DLL), their symbols probably never leave the library, so an application or a test binary gets unresolved references. The same gap exists across the engine headers, and I am fixing them together: ZImage, ZFont, MD5, DownloadFile and the others get the same treatment.

I include `Base/OstrelApi.h` and put `OSTREL_API` on the class and on each of the three function declarations. I prefer that to a .def file or to turning off hidden visibility, because the macro lives in one place and can expand to nothing in static builds. The `AppData` struct itself has no out-of-line members, so it needs no marking. I still need to check that `OstrelApi.h` defines dllexport or dllimport correctly per build target. A test should link a separate binary against the shared library and call `LogFile` and the app-data getter and setter to confirm the symbols resolve and the data round-trips.